A process that calls std::exit while another thread is still constructing, starting or stopping a Scheduler can fail during exit instead of exiting cleanly. The Scheduler writes debug messages at each of those steps through the logging library directly. Once the program's static objects are being torn down, that thread may reach logging state that no longer exists. The Scheduler should behave the way Robot construction already should when the process exits under it: its calls may fail and throw, but the process must finish with its own exit code and no crash.

Today the Scheduler constructor, AddTask, Start and Stop each call spdlog::debug directly: two calls in the constructor and one after each of the other steps. spdlog keeps its registry and default logger in static storage. When the main thread calls std::exit, those objects are destroyed while a detached thread may still be inside one of these methods. A debug call at that point uses a destroyed logger. That is undefined behaviour and can crash the process or hang its exit. The scheduler's own error paths only throw std::runtime_error or std::invalid_argument, and a caller can catch those. The logging calls are the part that touches torn-down global state.

The fix I want is to route these calls through the gated wrapper in base/gated_log.h rather than guard each call site by hand. Its debug takes the same format string and arguments, including the four-argument message in AddTask. The wrapper probably stops forwarding to spdlog once teardown starts. Whether it already serves the same purpose for Robot, and exactly when it closes its gate, still needs a look. Keeping one gate in one place is better than adding shutdown checks inside the scheduler. I also drop the direct spdlog include from this file, since nothing here should call spdlog any more.

The test needs a new exit mode for the existing child program. In that mode, a detached thread loops on making a Scheduler, adding one idle task, starting it and stopping it. It catches exceptions, because failures are expected once exit begins. The main thread waits for one round, sleeps a random time under 4000 ms so the exit lands anywhere in a round, then exits. An exit handler registered first sleeps 3 s, so the thread keeps running after the static objects are gone, as a slow teardown elsewhere would allow. The test must pin down that the child prints "exiting" and ends with exit code 0. On a loaded machine a round can take seconds, so the child's wait limit has to grow from 10 s to 40 s, still inside the 60 s the test allows.